Shadow rays toward point lights are slower than they need to be in BVH-accelerated scenes. This is worst when a light sits near the planes of some triangles, for example at a ball's silhouette. The renderer should be able to tell the acceleration structure where the scene's point lights are, so those shadow tests run faster. Results must stay exactly the same.

Right now `makeIntersector` takes only the shape list and a `Structure`, and the Bvh case builds a `BvhIntersector` from the shapes alone. So the hierarchy cannot know that most shadow rays end at a handful of fixed points. The BVH is getting options to keep per-light tables of plane distances, which bound a shadow ray's conditioning better than the generic bound does. That only helps if the factory can pass the lights through. I am adding a third parameter to the factory: an optional `PointLight` list, defaulting to null so existing callers keep compiling. The factory walks the linked list and copies the positions into `BvhOptions`. The other structures simply ignore the lights.

`RayTracer::render` has to pass `scene.pointLights`. A null or empty list should behave exactly as today. The header comment should say that only the bvh uses the lights, and only for speed. Tests should check that a bvh told the lights answers identically to the other intersectors. They should use shadow rays that end at lights lying in, or very slightly off, triangle planes.